The drawing benchmarks measure only fixed-size work: devices and the universal interpret against Qt's painter and a plain loop of device calls. Nothing checks how drawing cost grows with the input. Two cases are at risk. The first is lines with an end far off the page, drawn as a MoveTo and LineTo. The second is scripts that carry an instance node for every element, where each element's interpret is then looked up. Either could quietly become superlinear. I want benchmarks that show cost against input size, each beside a cheap anchor in the same run, so that eight times the input plainly takes about eight times as long.

The benchmark file now times whole scenes at a single size. It compares a bitmap device against Qt's painter on the same pixels, and the banded universal interpret against a loop of device calls. That guards constant factors, but it says nothing about growth. Tests elsewhere now pin the correctness of two paths whose cost depends on input. One is a line to a point far off the page, cut where it really runs, which can be reached by MoveTo/LineTo or by a polyline. The other is instance nodes that keep answering FindInterpret through every change of their list. Both are places where a careless implementation scales badly. A far segment could be stepped pixel by pixel before it is cut. An instance lookup could be a linear scan per element, which makes n look-ups quadratic.

I pair each costly path with an anchor in the same run, because absolute timings across machines are meaningless. The same random far lines, drawn as polylines, are cut to the page before the canvas steps them, so that path is the cheap reference for the segment-by-segment MoveTo/LineTo path. For the script, a script with class nodes only gives the cost of FindInterpret when no instances are present. The instance benchmark files one node per element with SetNewElement and then looks each element up. Running the sizes at 1000 and 8000, and 64000 for the script, lets the ratio between args show linearity directly. SetItemsProcessed then gives a per-item rate that should stay flat.

For the far lines I use a fixed-seed mt19937 so every run sees the same input. Each line starts at a point of the kSide page and runs in a random direction to a point a thousand pages away. That makes sure the far end always lies off the page in every direction, which exercises the cut on all edges rather than only one. I call CalcBounds on each line so the polyline path has its bounds ready, as real elements would. The device comes from the existing Device() helper, so both benchmarks draw onto the same kind of page.

For the script I build ClassScript freshly inside the timed loop in both benchmarks. Filing instance nodes mutates the script, and reusing one would make later iterations measure a script that already holds n nodes. The anchor builds the script the same way so that construction cost cancels out between the two. The class nodes for TRectEntity, TPolyLineElement and TAreaElement mimic a symbology. RegisterRenderBaseClasses has to run first so SetNewClassName can resolve the names, and the plain TInterpret given to each class node needs the interpret header. The elements are bare TPolyLineElements, since only their identity and class matter for lookup. DoNotOptimize keeps the FindInterpret results from being discarded.

The header comment also needs a clause saying that, for costs that grow with input, the anchor is the same input drawn or looked up the cheap way. The file additionally needs cmath and numbers for cos, sin and pi.

These benchmarks pin down no exact figure. They make visible that moving from 1000 to 8000 costs roughly eight times as much on each pair, and that the instance path stays within a constant factor of its class-only anchor. If either grows faster, the per-item rate in the output drops as n rises, and that is the regression signal.